The parameters window loses or misplaces settings in several ways. When the user switches to another mode or database directory, the settings records are not carried over. A new, empty base then starts without the key word, the passwords or the report titles. Path/CodeRez is written as the result-choice number rather than the journal's code in the catalogue AllRez. The library directory is written only to the settings file and never to TUN:CURBIBL. The organisation shown ignores GLB:ORG, which is where the Constructor names a new test's organisation from. The wanted outcome is that the program keeps working correctly in the base the user chose.

Today writeParameters writes the records of the current installation and then the settings file. CodeRez comes out as the choice number; the test expects "2", which matches CODEFILEREZ. When the mode or directory changes, the records go to the old base and the program re-resolves into the new one. If the new base has no records yet, the key word and passwords are gone, and the program cannot open the test files or check sign-in. saveLibraryDir touches only Path/DirBD. readParameters takes the organisation from TUN:ORG only, so a base whose only organisation is in GLB:ORG, probably because it was set up in the Constructor, shows a blank field.

My plan is to resolve the installation the parameters lead to before writing. That means a copy with the new mode, base, library directory and fileRez, leaving the ini alone. The records are read from and written to that base. When it holds no GlbTune or TuneTest record, I start from the current base's first records, key word and passwords included, and put the window's values over them. CodeRez I look up in that base's AllRez: the name is compared after trimming trailing spaces and upper-casing in 1251, because file names ignore case, and the value is blank when the journal is not catalogued. The way of choosing stays in TUN:CODEFILEREZ. I read records that may be missing with a helper that creates nothing, so an empty directory is not filled with stray tables when the write is refused.

The library directory now goes to TUN:CURBIBL, closing separator included, so checkParameters has to refuse a directory that does not fit that field in 1251. saveLibraryDir needs the same refusal, writing nothing when it fails. Otherwise it writes TUN:CURBIBL together with GlbTune in one transaction, then Path/DirBD. The organisation should also reach GLB:ORG, and when reading I fall back to GLB:ORG when TUN:ORG is blank.

The tests should pin down several things. CodeRez is blank for an uncatalogued journal and is the catalogue code otherwise, case-insensitively, while CODEFILEREZ keeps the choice. Switching to an empty local directory lands the settings there with the old key word, passwords and titles, overlaid by the new organisation. GLB:ORG and CURBIBL are written. A window-level test should check that the program reads its settings back from the new base.